Background images on pages ignore percentage positions such as "center" or "right": they are drawn at the top-left instead. Background repeat and fixed attachment are not honoured either. Pages should place, tile and pin their backgrounds as the stylesheet asks, so they look as authored.

Right now BlockStyleOf copies a background position into TBlockStyle only when it is an absolute length. Any percentage on an axis, including the keywords left, center and right, is collapsed to 0, so a centred picture ends up at the origin. TBlockStyle already has backgroundPosXPercent, backgroundPosYPercent and backgroundRepeat fields, but this function never fills them, so they keep their defaults: no percent, and 3, meaning tile both ways. Attachment is not carried at all. The fix is to pass the raw value and its percent flag through unchanged, and let the layout side resolve them once the box and image sizes are known. BlockStyleOf cannot do that because it does not know the image size. I also set backgroundRepeat from props.backgroundRepeat() and set a new backgroundFixed flag from props.backgroundFixed().

Casting the repeat value to uint8_t only works if that enum orders none, horizontal, vertical and both as 0 to 3, which matches the field comment. I still need to check the enum. On the document side, WithoutBackgroundImage should stop copying bare X and Y values. It should hand over a placement computed by a helper in Backgrounds.h, plus the fixed flag. Anything else that reads the old document position fields probably needs updating as well. Tests should check four things: "center right" keeps both percent flags with values 100 and 50, a pixel offset stays unchanged, no-repeat maps to 0, and fixed attachment sets the flag.